The employee's display name is built in two separate places: once by the punch rules and once by the payroll code. Punch replies, payroll reports, the report command and the report benchmark should all show one employee's name the same way, from a single shared rule.

Right now `employeeName` in the punch rules joins `emp_fname`, a space and `emp_lname` from the record set. `Payroll::employeeName` does the same join on two `QVariant`s for the reports, and the report command and benchmark call it too. Any change to how names look would have to be made twice, and the two copies would drift apart. I also don't want the punch code reaching into payroll just to borrow a name formatter. So I'm putting the rule in an employee-level helper under `core/employees`, which both areas can include.

The punch rules keep their small wrapper that takes a `RecordSet`, and it now forwards the two field values to the shared helper. `Payroll::employeeName` goes away entirely. That means `readEmployee`, the report command and the benchmark need switching over, and its declaration in the payroll header probably needs removing too. Any other callers still need a look. A test should pin down that a punch reply and a report give the identical name for the same record, including when one of the name fields is empty or null.